When the recordings tab deletes a file while the folder watcher's thread is partway through reading the folder, the deleted file can come back in the list once that read finishes. This happens whether the read is a batch of file events or a full scan, because the read may have looked at the file before it was deleted. Users then see a row for a recording that is no longer on disk. A deletion made from the tab should stick: the row should stay gone after any read that was already under way ends.

Today `Forget` takes the mutex and erases the matching rows from `records_`, and nothing else. Both read paths read the disk outside the lock and take it at the end to apply what they found. `OnScanFolder` builds a `found` vector from the folder and then replaces `records_` with it wholesale. `OnFileEvents` collects a `DiskState` and record per name and then calls `ApplyLocked` for each one. If `Forget` runs between a read's lookup of a file and the locked apply step, the read still holds a `kRead` record for that file, and the apply step puts the row back. The scan path even overwrites the whole list, so the erase is lost entirely.

I don't want to stat files again at apply time, because the mutex is meant to be a leaf lock with no I/O under it. Waiting for the kernel's delete event to remove the row again would leave it flickering back, and a scan gets no such event anyway. The simpler approach is to remember what the tab forgot. I'll give the list a `forgotten_` set guarded by the mutex, which `Forget` fills and a new `BeginRead` clears at the start of each scan or event batch. At apply time, the scan drops any found entry whose name is in the set. The event path skips such names unless their state is `kMissing`, since removing a row is always fine. `Forget` stores its own copies of the names. The header needs `QSet` for this.

One edge case: a file made again under a forgotten name during the same read is dropped by that read. It has its own events, though, so the next read picks it up. A `Forget` between reads is simply cleared by the next `BeginRead`, and that read then finds the file missing anyway.

The test should build a few hundred recordings and run a read on a separate thread, with one variant for events and one for a scan. It should busy-wait, without sleeping, until `ReadCount` reaches 2, so the first file is known to have been read already. Then it deletes that file and calls `Forget`, joins the thread, and checks that the list equals every name except that one. For the scan, "first" has to be the folder's own unsorted order. The test should also assert that the read really was in progress and that the remove succeeded.